When quillmark-text cannot open or read a source file, its message only says "Unable to open file" and gives no reason. The same is true when a save fails. A user can't tell a missing file from a permission problem or a full disk. The message should name the system's reason, such as "No such file or directory" or "Permission denied", so the user knows what to fix.

Right now CLineReader::Open calls IsRegularFile and then fopen, and returns a plain false whether the path is missing, unreadable, a folder, or a FIFO. Fill just records how many bytes fread returned, and Failed reports that reading went wrong without saying why. The errno from the failing call is lost before anyone can turn it into text.

I'll keep the reason in a member, m_nError, and expose it through an Error() accessor that the callers building the messages can use. Open resets the file and the error first, then calls stat directly instead of IsRegularFile, so a failed stat keeps its errno. A folder is given EISDIR. Other non-regular files (a FIFO or a device) get 0 because the system has no reason to give. A failed fopen records errno. In Fill, a short read with ferror set records errno, but only if no earlier error is stored. The code that formats the "Unable to open" and "Unable to write" messages needs a look so it appends strerror of the recorded value. Tests should pin the exact stderr text for a missing file, an unreadable file, and a write failure, run as an unprivileged user when the tests run as root.